The SOSI import class keeps its record-reading state as a loose collection of unrelated members. The line cursor, the last line and the current object type sit next to the per-object height, radius, texts and references, and next to dialog and output state. It is hard to tell which state belongs to the file scan, which to one object's records, and which to the assembly step. Please regroup that state by import step so each step's working data is plainly separate and can be reset as one unit, without changing what any SOSI file imports to.

Right now the record readers (ReadObjectRecords, ParseObjTypeLine, ParseTextLine, ParseRefBlock, ParseRadiusLine, ParseHeightLine, ParseCoordinateKeyword, ReadCoordinateLine) all move a shared `currentLine` up to `lastLine`. They write their findings into flat members: `currentType`, `currentHeight`, `currentRadius`, `texts` and `refs`. Clear and ResetObjectScratch then reset these one by one, among dialog switches, pens and layers that have nothing to do with reading. Nothing in the class says which of these values is a scan cursor and which is one object's scratch.

I want two small aggregates that match the steps the header comment describes. The first is a cursor `scan` of type SOSIScanCursor, holding line, lastLine, type, keyword, id and kind. The second is `scratch` of type SOSIObjectScratch, holding height, coordinates, texts, refs and radius. In this file the work is mechanical. Every `currentLine` becomes `scan.line`, `lastLine` becomes `scan.lastLine` and `currentType` becomes `scan.type`. `currentHeight`, `currentRadius`, `texts` and `refs` become the matching `scratch` fields. The control flow stays exactly as it is. The record test still dispatches on a leading dot, the coordinate keyword line is still passed through ReadTuples at index 1, and ParseRefBlock keeps its loop bound of both `scan.lastLine` and the line count.

I could leave the flat members and only regroup them with comments. That would not let ResetObjectScratch or Clear name one thing, and the tests and outside code would keep reaching into unrelated members. Nesting into structs gives each step a named owner and is cheap. Only the spelling of the accesses changes.

There are edge cases to watch. ParseRefBlock still reads `scan.lastLine` while ReadObjectRecords has set it. ScanSOSILines also resets `scan.line` to 0 and walks it, so the cursor is shared between scanning and record reading just as before. ReadTuples takes the height by reference, probably to update it from three-value tuples, so passing `scratch.height` must keep it a reference to the member and not a copy. If there is no file data, the early return still leaves `points` cleared and the cursor untouched.

A few other things change alongside. The header declares the two structs' members in place of the flat ones, and Clear and ResetObjectScratch reset through them. I am also dropping state the class no longer owns: layers, the pens and `element`. The dialog steps (ChooseFiles, ReadSOSIFile, EditObjectSettings, FindLocatorDatabases) move out, and ReadSOSIFiles loses its `quiet` flag because the command now shows the report. One ordering detail matters there. `report` is now reset before the `importAgain` early return, so a reread does not show a stale report. Any callers passing `quiet` or using the moved functions still need a look.

Tests should pin down that the readers' results are unchanged under the new names. The existing record-lines test should still find the text "two words" in `scratch.texts` and a radius of 2.5 in `scratch.radius`, and the reference-grouping test should still drop only its own file's curves. I am also adding a record test showing that SOSIData copies hold their own texts, pieces and refs lists, that assignment carries them, and that Reset empties the record.